Screens with a toolbar each set up their outer layout by hand. Each builds a margin-free, zero-spacing column, puts the toolbar on top, and adds a client area named "ClientArea" that takes the remaining space. This is repeated in TF_EntryGrid5 and TF_DetailGrid5. It should live in one place so every such screen gets the same layout and the copies cannot drift apart.

Today TF_EntryGrid5 and TF_DetailGrid5 each do the same steps in their constructors. They create a QVBoxLayout on the form, zero its contents margins and spacing, and call their own buildToolBar with that layout. Then they create a QWidget named "ClientArea" and add it with stretch 1, keeping it as m_client. The only part that differs is the toolbar, and even that is just a call to each class's buildToolBar. I'll put the shared part in ToolBarFrame as a static method that takes the form and a callback for placing the toolbar, and returns the client widget.

I chose a callback over a fixed ToolBarFrame construction because each screen's buildToolBar probably does more than create the frame. It adds buttons and keeps pointers to them. A lambda capturing `this` lets each screen keep that logic unchanged. The header needs <functional>. Both callers then reduce to one assignment to m_client. A test should check that the client is the layout's last item with stretch 1, that its object name is "ClientArea", and that margins and spacing are zero.